Every call to WaitService::of goes through asio::use_service, and per the header that lookup takes the context's lock. WaitService::of is called on hot paths, so every pending wait pays for a lock and a registry search. Repeated lookups of the same context's service from the same thread should be cheap. They must still return the correct service when contexts are destroyed and recreated.

Today WaitService::of simply forwards to asio::use_service<WaitService>(context). That is correct, but it locks the execution context's service registry and searches it on every call. Callers nearly always ask again for the same context from the same thread, usually the loop's thread. So I want a per-thread cache of the last context pointer and its service, kept in a thread_local in the anonymous namespace. I prefer this to a shared cache because a shared one would need its own synchronisation, and that is the cost I am trying to remove.

The hard part is staleness. A context can be destroyed, and a new one may be allocated at the same address. A cache keyed only on the pointer would then hand back a dangling service. To cover this I keep a global atomic generation counter. The WaitService destructor bumps it with acq_rel. Each cached entry records the generation it was filled at, and of compares that value with an acquire load before trusting the entry. Any destroyed service therefore invalidates every thread's cache. That is coarse, but teardown is rare.

A test should check that of returns the same service as use_service. It should also destroy a context, create another one, and check that the lookup still returns the new context's service.